When the program is installed somewhere the user cannot write to, such as under /usr, it breaks. It still wants its settings file beside the executable, and it looks for Styles/ and Languages/ only in that folder. An installed copy needs to keep each user's settings in their own configuration folder and find its styles and languages in the installed data folder. A copy unpacked into a folder that can be written to should keep behaving as it does now.

Today GetIniFileName returns IniFileNameFor(applicationFilePath) unless a test override is set, so the settings are the executable path with ".ini" in place of the extension. ExecutableDir is the one place that Styles/ and Languages/ are looked up, for example in LoadStartupStyle. That only works for a runnable folder. I will keep the beside-the-executable file whenever it exists and can be written, or its folder can take it. Otherwise the file goes to morvane/morvane.ini under GenericConfigLocation, and I make that folder up front so the first save can succeed. If the folder cannot be made, the first write reports the error. I put the choice in its own ChooseIniFileName so it can be tested with temporary paths. The test covers three cases: a writable folder keeps the file, a missing folder falls back to the per-user file and creates its folder, and a read-only folder also falls back. The read-only case is skipped as root.

For data I add DataFolder(name). It prefers a real folder named name beside the executable, and a plain file with that name does not count. Otherwise it uses InstalledDataDir, which comes from MORVANE_DATADIR, so the build probably has to define that. Like the other seams, it gets a test override. Callers that build "Styles/" from ExecutableDir need to switch to DataFolder, and the Languages lookup still needs a look. Settings::Tidy may now fail on a file it cannot write. TidySettings should still return the style it read, and it should report the failure instead of aborting.